The Database setting can hold ";" or braces, and the program currently tries to pass such a value to the driver inside quoting. The database name is probably read again by another layer that splits on those characters regardless of braces, so the server may not get the name as written. Such database names should be refused before the driver sees them, with an error naming Connection/Database. Names with "=" must still reach the server unchanged.

Today the settings tests write Database="SBO;{ALM" alongside a user, password and workstation full of ";", "=" and braces, and expect the login the fake TDS server records to show the database exactly as written. The refusal list in the SQL Server path tests already rejects "{SBO}" for Connection/Database. Quoting a database name with ";" or "}" probably doesn't protect it, because whatever later reads the database name does its own splitting. So those names are now refused up front too, which means "SBO;WSID=evil" and "SBO}" join the refusal cases.

That breaks every test that expected "SBO;{ALM" to pass. In both "ValuesWithSeparatorsReachTheServerWhole" tests, the settings one and the GuiasPrint one, I switch the database to "SBO=ALM". It still holds a character that matters in a connection string but is allowed. User, Password and Workstation keep their separators, since those still have to arrive whole. The parameterised key cases also drop ";" and braces from their database values, keeping "=" ("SBO=WSID", "SBO=1") or a plain "SBO". The tests should pin that password_ok is true, that the database arrives exactly as "SBO=ALM" and the hostname as "PC}3{=x", and that the two new Database values are refused before the driver runs.